When a listener's address is not there yet, the service retries it from inside its main loop. Each attempt runs on the thread that also serves clients, ticks the station and feeds the watchdog, so a slow attempt holds all of that up. A listener also cannot be handed to the server from any other thread. Listeners should be addable from any thread and start being served promptly. Separately, a burst of refused connections writes one warning per refusal; repeats should be held back, with their counts written out now and then, so the log stays readable.

Right now `retry` stores a name and a callable, and `retryPending` runs every stored attempt on the loop thread every `retryEvery` (2 s). An attempt that throws is logged and dropped. `addListener` touches `listeners` and calls `watch` on `epollFd` directly, so it is only sound on the loop thread. The problem is that the attempts run inline: whatever a bind attempt does, such as waiting for an address or a slow system call, happens between `station.tick` and the `epoll_wait`. During that time clients are not read, history replies are not delivered and the watchdog ping can slip.

I considered keeping `retry` and putting a time limit on each attempt. But the loop would still be the one waiting, and the server would keep a job that is not about serving. I'd rather have whoever binds the address keep trying on its own thread and call `addListener` once it has a descriptor. So `addListener` becomes thread-safe. It pushes the fd and its kind onto `newListeners` under `listenersMutex` and calls `wake()`. `adoptListeners` runs at the top of each turn, swaps the queue out under the lock, and records and watches each fd outside the lock. `Retry`, `retries`, `retryEvery`, `retryPending` and `nextRetry` all go. The retry logic, including logging failures, has to move to the callers, and those callers need a look.

The same loop can host the log brake. Refusals in `accept` go through `unbraked(...)`, keyed by kind and by socket. `nextBrakeTell` starts at `start`, and each turn where `now` has reached it calls `tellBraked(now)`, which returns the next due time. That time is folded into `wakeAt`. Because that wake-up is now always part of `wakeAt`, the loop wakes on that schedule even when idle. `seconds` uses the shared `secondsText` instead of an `ostringstream`.

Edge cases. A listener added before `run` starts is picked up on the first turn, since `adoptListeners` runs before anything else. The early `wake()` depends on `eventFd` already existing at that point, so I need to check where it is created. Fds still queued when the server is destroyed need a look too: probably the destructor should close them. A test should call `addListener` from another thread while `run` is serving and check that a client can then connect. It should also check that several adds in one turn all work, that a burst of refusals gives one warning line and then a count, and that SIGTERM still ends `run` and closes everything.